A large picture in an image view lands in the wrong place when the view is not at its window's top-left corner. It appears shifted from the view's own area. It should fill exactly the view's rectangle wherever the view sits, so that pages with offset image views look right.

For a large picture, drawRect paints a scaled copy. It maps the target rect through the transform `t`, calls resetTransform, then draws the copy at the mapped point rounded to device pixels and divided by `ratio`. The fault probably lies in what `t` carries: it seems to include the offset of a child view painted into its window. resetTransform does not drop that redirection offset, so the offset is applied twice and the picture moves by the view's position.

I'll map through painter.combinedTransform() instead, since it leaves out the redirection. That point is in logical units, so I multiply by `ratio`, round to whole device pixels, and divide back. This keeps the pixel snapping the old rounding gave. Opacity handling and the save/restore stay as they are. The test builds a window with the view placed at (30, 40) and a fitted picture whose top tenth is green. It renders the whole window, checks that the view painted from its scaled copy, and checks three things more. The green sits at the view's top, red runs down to the view's bottom edge, and nothing lies outside the view to the left or below.